The main window's result labels break down when their numbers get long. A large initial total or a million runs makes the figures run into their captions or get clipped, and the totals panel does not grow to hold them. The window always opens at one fixed spot, so on a small screen part of it can fall off the edge. Return or Enter on a focused button does not press it. Screen readers find nothing where the chart is. The window should stay readable and usable in all of these cases.

Right now the constructor calls adjustSize on every label once, runs FormCreate and moves the window to 394,80. After that nothing reacts when a result text grows. When CumRunLbl shows 1000000 or IniPlantsLbl shows 1897200000, the label widens but the captions after it stay where they are, so texts overlap and can spill past the panel frame. I don't want to hand the panels to a Qt layout, because that would shift every label away from its designed place even when the texts fit. The tests should check that Panel1 stays at 416,108,397,57 and that CumRunLbl and IniPlantsLbl keep their positions.

So I'll treat the totals panel and the rates panel as rows of columns, kept in FTotalsRow and FRatesRow. Each rates column after the first pairs a year label with the rate label under it. A column keeps its laid-out x until the text before it no longer fits, and then only the columns after it move right. When the row outgrows the panel, the panel widens. FTotalsPanelWidth records the designed width so the panel can shrink back later. PlaceResultLabels reflows the rows after each change. Panels are direct child frames, so I'll give them an auto-filled background. The tests need a general overlap check: no label is clipped or leaves its panel's contents rect, and no panel leaves the window, meets another panel or covers the chart. They also need the million-runs and large-total cases.

Separately, an event filter on CalcBtn, ResetBtn and EndBtn should turn Return and keypad Enter into a click. The window position should clamp to the screen's available geometry, allowing for the frame, and never go past the screen's top-left corner. For the chart, a mouse-transparent child widget placed over the chart and lowered beneath the other widgets gets an accessible name, exposed through ChartArea(). DescribeChart probably keeps its description in step with the latest results.